The helper that picks a gallery source series class for a function is defined privately inside the end-to-end gallery test file. Other function tests need the same lookup and would otherwise have to copy it. Make it available from a shared test-support place so every function test resolves source classes the same way.

Right now GallerySourceClassFor walks SeriesTypeList(). It skips any entry that has no SeriesClassRef, has a FunctionClassRef, or has a non-zero VariantIndex. For each remaining entry it creates a throwaway candidate with CreateAs<TChartSeries>, asks series.AcceptsAsSource about it, frees it, and returns the first class accepted, or nullptr if none is. FunctionEndToEnd probably relies on this. Because the helper is local to this file, any other test that wants the same source class would have to duplicate it, and the copies could drift apart.

I'm moving the helper into a shared tests/app FunctionSamples unit and including that header here. The behaviour must stay identical: same filters, same first-match order, and the candidate freed on every path, so a later test sees the same class as FunctionEndToEnd does today. I still need to check that the new header declares the function under the same name and signature, and that the callers in this file still compile against it. A test there should pin down two cases: the nullptr result when no gallery class is accepted, and that the first accepted class is the one returned.